Horizontal rules in the panel views are built separately in several places and do not all match. On the detail page, the rule between the storage row and the archive row has no fixed one-pixel height, unlike the others. All rules should look the same and come from one definition, so future styling changes apply everywhere.

The `DetailPage` constructor builds a plain `QFrame` with an HLine shape and a Plain shadow. It stores it in `archive_divider_` and adds it to the storage column. Unlike the local `divider` helpers in the lifecycle screen, the search result list and the panel layout, it never calls `setFixedHeight(1)`, so its height is left to the layout. Each of those other files also keeps its own copy of the helper. The panel layout's copy adds a vertical variant with a fixed size of 1×24. I will move this into a shared `make_divider` in `ui/views/divider.h` and call it from all four places, rather than copy one more local helper into the detail page.

The shared helper has to cover every current caller. The panel footer passes `Qt::Vertical`, and `SearchResultList::rebuild` passes a `nullptr` parent. So the function takes an orientation that defaults to horizontal and sets a fixed height of 1, or a fixed size of 1×24 for vertical. On the detail page, `archive_divider_` still has to point at the frame the helper returns, because other code probably shows or hides it with the archive row. That needs a quick look. A test should check that a horizontal divider is an HLine with a Plain shadow and a fixed height of 1, and that a vertical one is 1×24.